Let players remap the game's controls. Steering today is fixed to the arrow keys. A gamepad's Start always pauses and its Back always starts a new game. The menu shortcuts for pausing, a new game, restarting the level, full screen and sound cannot be changed either. Players with other keyboard layouts, other habits or other pads have no way around this. I want a "Con&trols..." item in the Game menu that lets the player bind keys and pad buttons to steering and to those commands. The bindings should be saved between runs, and the Help menu's controls page should show the current bindings.

Right now the window's key handlers ask a free function `Steers` whether a key steers and feed it into `keys`. `RunOneFrame` merges the keyboard poll with `pad.keys`, which the pad layer has already turned into steering. `PadButtons` hard-codes two things: `pad.start` calls `TogglePause` and `pad.back` calls `StartNewGame`. The menu actions keep the shortcuts they were built with, and `ShowControls(this)` has no idea what is bound. None of this can be remapped, because each of these places owns a piece of the mapping.

I'll keep one `Controls` value on the window and have every one of those places read from it. It is loaded with `ReadControls(OpenGameSettings())` while the window is constructed. That has to happen after `AddSoundMenu`, because `soundMenu.sound` must exist before shortcuts are applied to it. Steering then goes through `keys.Bind(controls)` and `keys.Steers`. On the pad side, `RunOneFrame` uses `PadKeys(controls, pad.stick, pad.buttons)` in place of the fixed `pad.keys`. The help page gets `controls` passed in.

Commands are the part where the code suggests two routes. I could keep calling `TogglePause` and `StartNewGame` directly for each bound button. The alternative is to send every non-steering action through its menu item. I'm taking the menu route, with `CommandItem` mapping the pause, new game, restart, full screen and sound actions to their `QAction`s. A pad press then does `item->trigger()`, and keyboard shortcuts become `setShortcuts` on those same items, built from each action's slots and skipping `kUnbound`. That way key, pad and mouse all share one path. The checkable pause and sound items keep their check state in step, and the sound toggle still shows its note. Any action that has no menu item returns null and is ignored, so steering actions never get shortcuts.

`ChangeControls` pauses with `kDialogOpen` while the dialog runs and releases that pause afterwards. It hands the dialog a callback that polls `pads` for `wentDown`, so pad buttons can be captured as bindings. Nothing is applied or written unless the dialog is accepted and the window has not been `closed` in the meantime. Then it calls `ApplyControls` and `WriteControls`. Polling the pads inside the dialog uses up those button edges, which is probably what I want: the press that picks a binding shouldn't then pause the game.

There are a few edge cases to check. Escape still leaves full screen, but `keyPressEvent` tests `keys.Steers` first, so if Escape is bound to steering it would shadow that exit. The dialog probably needs to refuse Escape, or I should accept that trade-off. Two actions sharing a key would give ambiguous Qt shortcuts, so the dialog probably needs to reject duplicates; that still needs a look. The defaults returned by `ReadControls` on a fresh settings file should reproduce today's behaviour: arrow steering, Start to pause, Back for a new game, and the existing menu shortcuts. Otherwise upgrading players would find their controls changed. Outside this file, `GameMenu` gains the `controls` action, the header declares the new members, and the help dialog's signature changes.

Tests should pin down a few things. A `WriteControls`/`ReadControls` round trip must keep the bindings. The defaults must match the old fixed controls. `PadPressed` must fire only for a bound button that just went down. `PadKeys` must turn stick and buttons into steering according to the bindings. After `ApplyControls`, each command item's shortcuts must equal its bound slots with unbound ones left out. Rebinding steering must change what `keys.Steers` accepts.